The service notifier stamps its status line with Unix seconds taken straight from the system clock. That bypasses the swappable clock the rest of the code uses, so tests that install a manual clock can't control or check that timestamp. Status and metrics times should come from the active clock, so tests see the time they set.

Today the clock interface gives only a local DateTime and the UTC milliseconds of the day. Code that needs an absolute Unix timestamp, such as ServiceNotifier::Update through its own UnixNow helper, goes to std::chrono::system_clock directly. A ManualClock installed by a test therefore has no effect on it. I'll add a pure virtual UnixMilliseconds to Clock, with a non-virtual UnixSeconds on top for callers that want whole seconds. I'm keeping milliseconds as the primitive so each implementation only has to answer one question, and the rounding lives in a single place.

SystemClock reads CLOCK_REALTIME, like its time-of-day method. ManualClock works from its local DateTime: it takes the linear milliseconds, subtracts the days from the date-time epoch to 1970, then subtracts its UTC offset. UnixSeconds must floor rather than truncate, so that times before 1970 still round down. The notifier then calls ActiveClock().UnixSeconds(). For tests, a manual clock at 23:59:59.500 with offset 60 should give 1709161199500 ms, and the real clock should agree with std::time within a second.